When the screen runs at 8-bit colour, asking for an antialiased font (plain or edged) should give its non-antialiased counterpart, because palette mode cannot blend glyph edges. The reported font type should match what is actually rendered, and a test should hold this.

Today a call like CreateFontToHandle with kFontTypeAntialias or kFontTypeAntialiasEdge probably stores the requested type on the handle whatever the colour depth. At 8 bits there are no intermediate shades to blend into, so an antialiased glyph cache makes little sense there. I want font creation to look at GetScreenColorBitDepth and map the antialiased types down: kFontTypeAntialias to kFontTypeNormal, and kFontTypeAntialiasEdge to kFontTypeEdge. The edge request, with its size of 2, should still give a valid handle. I would rather do this once at creation than patch each draw path. If it happened only at draw time, the handle's fontType would disagree with what is drawn, and the glyph cache might be built in a format the screen cannot use.

The creation code is where the mapping goes. I still need to check that nothing else reads the requested type before the mapping is applied. The test should start the runtime windowed at depth 8 and assert that the depth really is 8, so it cannot pass by accident at a higher depth. It should then create one plain and one edged antialiased handle, check that both are valid, and check that their stored fontType values are the downgraded ones.